The journal and its CSV export always cover every record in the results files. A teacher often wants only one lesson or one day. The command line should accept --since and --until so that only the records saved in that period are shown or exported.

Today the parsed command line holds only the action, the exit status, the journal files and the export path. Nothing in it can narrow the records by time, so both the Journal and the Export actions see everything. I plan to give the result a flag, `period`, and two bounds, `since` and `until`, both in seconds since 1970. The period is half-open: it starts at `since` and stops just before `until`. The defaults are the minimum and maximum of qint64, which means "no bound", so a single option can set one end while the other stays open. I still need `<limits>` for those defaults.

I keep `period` separate instead of only checking for the sentinels, so callers can tell "asked for a period" from "no period asked". The parser still has to change too. A bare date should stand for its whole day and a time for its minute or second. It should use the local clock unless an offset is given, and accept "today". The usage text needs the two new options. Tests should fix the UTC bounds that come out for dates and for "today".